The command-line help no longer matches what the program does. Under exit codes, 130 names only Ctrl-C, SIGTERM and SIGHUP. The program is being changed so that every signal that would end the process stops the operation the same way, with the lines left at 0. The device notes are also incomplete. They do not say which chips enter VPP before VDD on a switched-VDD adapter. They do not say which chips lack a PGM pin, or which families keep their factory calibration at 0x2008/0x2009. Users rely on this text to script around the program and to wire adapters, so it should be accurate.

Today the footer says exit code 130 means the program was interrupted with Ctrl-C, SIGTERM or SIGHUP, abandoned with the lines at 0, except for run, which ends normally with ok and 0. The signal work elsewhere changes that. The interrupt watcher now waits on the whole StopSignals() set instead of four hard-coded signals, and the exit guard installs its lines-off handler for the same set. That set is SIGTERM, SIGINT, SIGHUP, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, and SIGPWR where the system defines it. A SIGALRM or SIGXCPU now probably ends a command with 130 just like Ctrl-C, so the help has to name all of them. Otherwise a script author would not expect 130 there.

I copy the list from kStopSignals rather than describing it loosely, so a reader can check a specific signal. SIGQUIT is left out, because it now sits with the fault signals and is not a clean stop. SIGXFSZ is also left out: it is now ignored, so an oversized write fails and is reported like a full disk instead of ending the run. The run exception stays, since the watcher still turns these signals into a clean stop after the cycle in progress. SIGPWR exists only on some systems, but I keep the sentence short rather than hedge it.

While I am in the footer I fix the device notes, which lag behind the families the text already describes. The paragraph on the 12F629/675 and 16F630/676 covers GP1/RA1, GP0/RA0 and GP3/RA3 with VPP, but the note on switched VDD does not list these chips among those that enter VPP before VDD. I add them there. I also add them, together with the 16F84/84A, to the chips with no PGM pin. The calibration sentence reads as if only the 16F882–887 and 16F913–917 keep words at 0x2008/0x2009. I rephrase it to name the 16F88X, 16F6XX, 12F683 and 16F91X, which keeps it distinct from the OSCCAL word at 0x3FF on the 12F629/675. Before I commit these device claims, I still need to check the device table and the VPP-before-VDD entry logic, so the help states what the code does.

The text sits in a raw string, so the closing of the literal has to stay intact after the reflowed 130 entry. The continuation lines also need the same indentation as the other codes. If a test compares the help output with a stored copy, that copy needs updating. Beyond that, the behaviour to pin down lives in the signal tests, which check that each ending signal drops the lines and that SIGXFSZ no longer kills the process.